The job platform is set up only for POSIX. The shell is the bare kShell name, command lines are checked by the POSIX shell-words rules, and the decoder is looked up under a single name. A Windows build therefore cannot run transcoding jobs. It needs to start its pipe helper from beside the executable, accept command lines that no shell will read, and find the decoder under either its designed name or the name it has today.

Today JobPlatform fills the TJobPlatform the same way everywhere. p.shell is kShell as given, p.checkOptions is ShellWordsProblem, and findProgram calls FindProgram(name, executableFolder) once. On Windows, kShell is "trackmill-pipe.exe", a helper that lives beside our own executable, so I join it onto executableFolder with os::Join. That needs the Path header. On POSIX the shell stays a bare name looked up as before.

ShellWordsProblem is the wrong check for Windows. It refuses ";", "|", "&", "<", ">" and "#" because a POSIX shell would act on them. The Windows script template is not read by any command processor, though. Each line goes to the pipe helper and is split by the CommandLineToArgvW rules. Only two things can hurt there. A line break would spill into the helper's next line, and an unclosed quote would swallow the paths after it. So I add WindowsWordsProblem, which refuses "\r" or "\n" and otherwise tracks quoting. A quote preceded by an even number of backslashes toggles the quoted state, and an odd number escapes it. The backslash count resets on any other character. Choosing the check with #ifdef keeps ShellWordsProblem untouched.

The decoder is designed as Mppdec.exe, but today's releases ship mpcdec.exe. When the first lookup of kDecoderProgram comes back empty, findProgram tries kDecoderProgramAlternative. That constant is empty on POSIX, so the *kDecoderProgramAlternative guard turns the fallback off there. Tests should cover WindowsWordsProblem on balanced quotes, on \" inside quotes, on \\" closing a quote, on a trailing open quote, and on CR or LF. They should also check that a missing Mppdec.exe falls back to mpcdec.exe.